Today `tavrelctl upload` writes every register of the range that the register file holds, with no way to limit it to what actually changed or to keep a copy of what the VRG-500 held before. There is also no way to compare two register files, or a file with the device, without downloading and inspecting by hand. Uploads should optionally write only the registers that differ and say how many were written, and optionally save the device's registers of the range to a file first. A `diff` command should compare and exit as diff(1) does. The built-in help must describe all of this accurately.

This file holds the tool's help: the `Help` table of per-command synopsis and description, the `Arguments` block of option descriptions, and `toolUsage()`, which assembles them and ends with the general exit-status paragraph. The upload entry now says only that the registers of RANGE the file holds are written. The exit-status text says 1 means a device, file or data error and 2 a usage error. That stops being true as a whole once a command with diff(1)-style statuses exists.

The upload command is gaining `--changed-only` and `--backup BACKUP.vg2`, and there is a new `diff` command. So the help has to change along with them. The upload synopsis lists both options. The description says what the command already does: `checkRangeUploadable` checks the whole range before connecting, so nothing is sent when a register cannot be uploaded. It then describes the new options. With `--changed-only`, only the registers that would be written are read first, only those that differ are written, and a count is printed. With `--backup`, every register of RANGE is read and saved before writing, and nothing is written when the save fails. `checkFileWritable` is checked before connecting, which is worth stating, because a late failure would be costly.

For `diff`, the entry shows both forms: two files, or `-p PORT` with one file, where the device side is named "device". It documents the line format the tests pin down. That is "NNN FIELD LEFT RIGHT" with clip names in double quotes, and "NNN only in NAME" for a register on one side only. An unset time that carries numbers different from the other side's shows them in brackets, as in `**:**:**:**[01:02:03:04]`. Text is escaped as `version` does it. Without RANGE, the whole files are compared.

I keep the exit statuses explicit in two places. The diff entry gives 0, 1 and 2 plus 130 when interrupted while reading the device, which the interruption test now covers. The general paragraph in `toolUsage()` gets a sentence saying diff follows diff(1), so readers do not apply the 1-means-error rule to it. The new options go into `Arguments` alongside the existing ones, with an indented long-only form since they have no short letter.

Tests elsewhere cover the behaviour: the usage-error cases such as `upload -p PORT a.vg2 --backup` and `--changed-only` on download, the `SafeUpload` cases, and interruption. A help-text test, if one exists, probably compares the full usage output and would need updating. The main check is that every claim here matches those tests.